The test that checks fast field-value reading against parseReal keeps its list of input texts as dense, hand-packed rows with uneven spacing. That layout does not match the project's formatter style, so running the formatter rewrites this block and makes diffs noisy. The list should be laid out the way the formatter wants, without changing which texts the test covers.

The test FieldValuesReadEveryTextExactlyAsParseRealDoes builds a const std::string array of texts, then for each one sets fields.fields[0] and compares the fast reading with what parseReal gives, including the error message from test::errorOf. Right now the array is written as four hand-aligned rows with irregular padding. It probably came in before the formatter ran on this file. Once the line goes past the column limit, the formatter breaks the initializer into one element per line, aligned after the opening brace. Until the source is stored in that form, every format pass shows churn in a file whose logic did not change.

I will write it in the formatter's own layout, one string literal per line, aligned under the first element, and the closing brace and semicolon on the last literal. I don't want to hand-tune a compact grid, because the formatter would just undo it. What matters is that all 31 texts stay exactly as they are and in the same order. That includes the tricky ones like the empty string, " 1", "-nan", "0x1p3", "1e-400" and "4.9e-324", so the test's behaviour does not change. No other code needs to change, and no new assertions are needed.